After a verb, "ils sont partis tous à coup" or "il faut venir tous de suite" goes unflagged. The checker reads "tous" as standing for the subject, so it misses the wrong spelling of "tout à coup" and "tout de suite". These common errors should be marked.

In `tout`, the early branch fires when `code >= 198` and the previous word's class `pC` is 12 or 13, which I take to be the verb classes. It is skipped only when a plural determiner follows (`nC == 2 && nc == 131`). It then calls `regler(a, 8, nom)` and returns, so the later tests that handle the locutions, probably including the `recherche` logic, never see "tous à coup" or "tous de suite". I want this branch to stand aside when the next word opens one of those locutions. I do that by also requiring `nC != 1` and `nc != 249`, so the following tests decide.

`nC == 1` is a whole word class, so it probably catches more than "à" and "de". Every "tous" followed by such a word now falls through, and I need to check that nothing correct like "ils parlent tous de lui" starts getting flagged. The homophone corpus test should gain the two error sentences with the faulty word starred. It should also keep correct "verb + tous + à/de" sentences, to pin down recall and the absence of false alarms.